The dungeon reset still clears its master tables through a helper that first reads every byte and writes only when something is non-zero. That helper is being retired across the project in favour of plain unconditional resets, because the extra scan and its "leave clean pages unwritten" rule add complexity to every reset. The dungeon reset should zero exactly the same ranges as before, just directly.

ClearDungeonMasterTables currently calls ClearBytes on each of the 196 cells of the 20 dungeon floors (40 bytes each), on all of DungeonVisitFlags, on 80 bytes of each encounter row up to kDungeonEncounterRows - 2, on all of DungeonWorkPairs, and on the first kDungeonDecorationRows - 2 elements of DungeonDecorations. ClearBytes calls BytesAreZero and writes only when the range is not already zero. Since ClearBytes and BytesAreZero are leaving the header this file includes, I write the zeroing directly with std::memset, keeping every size and bound unchanged, and drop the include. I still need to check that <cstring> reaches this file, since it now depends on memset directly.

For DungeonDecorations I assign DungeonDecoration{} to each of the first kDungeonDecorationRows - 2 rows instead of clearing a byte count; that covers the same elements and reads better for a struct type, and probably avoids memset on a type where it may not fit. I should confirm that value-initialisation zeroes every field the old byte clear did. A test should fill all these tables with non-zero data, run the reset, and check that the cleared ranges are zero while the last two encounter and decoration rows keep their data.